A test that uses the in-memory file system can only check paths it already knows, one at a time. It cannot see everything that was written, so a stray or badly named file goes unnoticed. Tests need a way to get every stored file path, in a stable order, with folders left out.

Today MemoryFileSystem offers only the FileSystem overrides, such as ReadWholeFile, WriteWholeFile, FileExists and DeleteFile, plus setup helpers like SetFolderPath. All of them but GetFolderPath take a path the caller already has. I plan a new const accessor on MemoryFileSystem itself, not on the FileSystem interface, because only tests need it and the disk file system has no reason to enumerate. It takes mutex_ like the other members and returns a copied std::vector<std::string> of the keys of files_, so the caller never holds a view into guarded state. The order is simply the iteration order of files_. That is probably a sorted map, and it needs a look to confirm, because the test relies on that order. Folders appear to be stored apart from files, so they drop out without any filtering.

The test needs to pin down several cases. A fresh instance gives an empty list. A folder made with CreateFolder, even an empty one, is not listed. A path written with a doubled slash comes back in its normalised form. A deleted file is gone from the list. The order is deterministic, with "/a.txt" before "/b/c.txt" regardless of the order they were written. Both the header and the test file need <vector> included.